The fuzzer leaves its working folders behind after every run: the temp, save and Qt runtime folders it creates under its root stay on disk when the process exits. Repeated fuzzing sessions then pile up litter, so these folders should be removed automatically when the fuzzer exits.

LLVMFuzzerInitialize builds three folders under a root with MakeFolder. TempFolder and SaveFolder are globals. The runtime folder is only passed straight into setenv for XDG_RUNTIME_DIR and never kept. Nothing deletes any of them, so each session leaves them on disk. To clean up at exit I need all three paths, so I'll keep the runtime path in a new global, RuntimeFolder, next to the other two, and pass it to setenv from there.

The fuzzer has no teardown hook I can rely on, so I'll register an std::atexit handler that calls std::filesystem::remove_all on each folder. I'll use the error_code overload so a folder that is missing or half-removed doesn't throw while the process is shutting down. One ordering concern: the QApplication is a function-local static built after the handler is registered. Static destructors and atexit handlers run in reverse order of registration, so Qt should be torn down before the folders go. A test should check that the folders exist during a run and are gone after a normal exit.